Recordings whose file names differ only in bytes that the readable track name hides can end up with the same name. Examples are "a\nb.wav" beside "a\tb.wav", or a Latin-1 "Tom\xe9" beside a UTF-8 "Tom\u00e9". Those tracks then cannot be told apart in the plug-in. Each recording should get a name the plug-in shows distinctly. Names should stay readable where they can, and fall back to a byte-exact form only when they must. When two recordings truly cannot be told apart, naming should fail and name both files. A name typed on the command line should pick exactly one recording.

Today `pathParts` turns every component of the normalised path into `textName` straight away. `candidates` and the distinctness check in `trackNames` then work only on that text. Anything `textName` folds together is lost before naming starts: control characters become U+FFFD, and a Latin-1 byte decodes to the same character that a UTF-8 name spells directly. The "taken elsewhere" rule keeps a name only if no other recording could be shown by it. When every candidate of two recordings reads alike, up to the root, nothing distinct is left, and nothing reports it.

My fix is to keep the path parts as bytes and derive two candidate lists per recording. One is built from the parts as `textName` text. The other is built from the parts as a new `writtenOut` form that escapes hidden bytes as \xNN. Text stays the first choice, because "x/a\ufffdb" or "a\ufffdb.flac" is what a person wants to read when a folder or extension already separates the files. The written-out form is used only when the text names still meet, for example "a\\x0ab" and "a\\x09b" in one folder. I could write every odd name out by its bytes, but that would make names ugly for no reason. I could also leave `pathParts` as it is and escape later, but by then the original bytes are gone.

`writtenOut` has to be exact about what counts as hidden. In a valid UTF-8 name, only C0 controls, 0x7f and C1 controls are hidden. The C1 controls are the two bytes 0xc2 followed by something below 0xa0, and both bytes get written out. A no-break space (0xc2 0xa0) stays as it is. In a name that is not UTF-8, every byte from 0x80 up would also read as some other name's character, so all of them are escaped.

A written-out name brings its own collision. A third file might literally be called "a\\x0ab.wav". Its text name is the same as another file's escape, so one of them has to go a folder further ("s/a\\x0ab"). The plug-in's own view matters as well. `shownName` folds some names that differ as text (the "1a"/"01a" case probably falls under this), so they need a folder too. At the filesystem root there is no folder left, and the written-out form decides. Without an extension, "Tom #1" and "Tom #2" cannot be separated at all, because the plug-in drops the tag. `trackNames` now throws `host::Error` naming both paths and the name they would share, and the header documents this.

People type track names, so a new `trackNamed` resolves what they type in order. First it tries an exact track name. Then it tries the single recording whose file stem has exactly those bytes. Otherwise it returns the typed bytes as text, which may match nothing. An ambiguous "a\ufffdb", or a "Kick" shared by two folders, must therefore pick neither recording. This needs a look at wherever the command line currently compares names.

For tests, I want the table cases to cover both readable and written-out outcomes, the one-folder-further rule, and the root case. Every case without ".." should also check that `shownName` keeps all names distinct. The refusal message should be checked word for word. The relative-path test should run inside a real temporary folder "take 3" and restore the working directory afterwards, so that "take 3/Tom" is checked as the actual name rather than just "different". `writtenOut` needs its own table covering UTF-8, Latin-1, C1 and NBSP. `trackNamed` needs cases for printed names, raw bytes, ambiguity and a missing file.